The test of the shared temporary folder, which runs two exports at once and then imports both, no longer builds. The export pipeline and the import file now report through a value-or-error result instead of their old result struct and out-parameter strings. The test still reads `ra.exported` and `ra.error`, passes `&why` to `ImportFile::open`, and calls `ids()`. It needs to check the same things through the new interface: the 30 and 5 games exported, the counts read back from each file, the separate work paths, and that the work folder is private to its owner.

Right now the test declares two `ExportPipeline::Result` values. Two threads fill them by running exports at the same time, and the test reads `.exported` and `.error` from each. It then opens both floppy files with `ImportFile::open`, passing a `QString why` for the failure text, and counts games with `ids().size()`. Elsewhere the pipeline's `run()` now returns `Result<int>`, the export count or an error, and the other tests and the command-line tool use `ok()`, `valueOr`, `error()` and dereference. `ImportFile` probably follows the same pattern: `open` returns a result holding the file, and `entries()` returns a `Result<QList<ListEntry>>`, as the difference printer now uses it.

One snag is that the old struct could be default-constructed before the threads assigned it. A `Result<int>` probably cannot be left empty, so I declare `std::optional<Result<int>>` for `ra` and `rb` and include `<optional>`. The export tests use the same pattern for the value filled from a thread. After the joins both optionals are set, so dereferencing them is fine. For the count I use `valueOr(-1)`: a failed export then shows as -1 and is printed next to `error()`, never as a misleading zero. The import side drops `why` and streams each file's own `error()` into the `ASSERT_TRUE`. After the check, `(*fileA)` gets to the opened file.

What the test pins down stays the same. The counts are 30 and 5 for exports and reads. Each run gets its own work path. The parent folder of the import path has no group or other permission bits (mask `0x0077`). Before I settle the exact accessor I still need to check that `ImportFile` has no count-only replacement for `ids()`.